Each game's content list repeats, by hand, every name already declared in its content header. When someone adds or renames a name in the header and forgets the list, the content check silently misses it. The list should follow the header on its own, so nothing drifts out of sync.

Today this game's List() starts its static vector from a hand-written initializer of twenty-three names, from kModeLayout through kToolbox. It then appends the driver sprite entries it finds in `built` by checking for kDriverSpritePrefix. Nothing ties that initializer to the header, so a constant declared there but left out of the list never reaches the content check. The build now produces a Declared() for each game from its header, with every sContentName constant in order and arrays expanded element by element. So I seed the vector from Declared().names and keep the dynamic sprite loop unchanged.

I could instead add a static check that the two lists match, but keeping two copies of the data only moves the drift somewhere else. The order of the declared names may differ from the hand order. That should not matter for a check that reads every name, though it is worth confirming. I also need to check that no constant in the header was left out of the list on purpose, because it would now be checked too. The other games need the same treatment. A test should pin down that every header constant appears in List() and that the driver sprite names are still appended.